The shared services layer (random numbers, screen geometry, message boxes, sound) currently pulls in Qt Widgets, GUI and Multimedia and, by default, opens real modal dialogs and plays real sounds. Any test or non-window code that touches these services needs a full desktop, and an unexpected question can block a headless run. The default services should work without any desktop: a fixed, ordinary screen, questions answered with their default and recorded in the log, and no sound. The program should still get the real dialogs, screens and sounds when it runs as a desktop application.

Today the services file defines PrimaryScreen, WidgetMessageBoxes and EffectSoundPlayer and makes them the defaults of the screen, message box and sound slots. PrimaryScreen asks QGuiApplication for the primary screen and falls back to 1024 by 768 only when there is none. WidgetMessageBoxes builds a QMessageBox, sets the icon, buttons, default and escape buttons and the stay-on-top flag, and calls exec(). EffectSoundPlayer creates a QSoundEffect, beeps when the file is missing or fails, and has to guard its destructor against running after the application object is gone. Because these are the defaults, everything that links this file links Widgets and Multimedia, and anything that reaches a message box without overriding the slot blocks on a modal dialog.

That is the root of the problem. The layer underneath, including the note store that I am separating from frmNote and OpenForms so it deals only in records, should not know about widgets at all. As long as the fallbacks here are widget-backed, that separation cannot hold. I want the defaults to need nothing but QtCore, and the desktop versions to live in their own place that the program installs at start-up.

I could keep the widget classes here and only check whether a QApplication exists at run time. That would keep the link dependency and hide the dialog code behind a condition nobody tests headless. Instead I am replacing the defaults with three plain classes. FixedScreen always reports 1024 by 768 for the primary size, the work area, the virtual geometry and as the one screen in the list, which is the value the old code already fell back to. LoggedMessageBoxes passes the text to LogProblem and answers AnswerOk for an Ok box and otherwise the defaultAnswer the caller gave, so the code behaves as if the user accepted the suggested choice. SilentSound does nothing. The includes shrink to the log header and random. The Slot template and the random source stay as they are; only the second type argument of the three slots changes.

There are edge cases to keep in mind. The caller's defaultAnswer is returned unchanged, so for a YesNo question passed AnswerCancel the caller gets back a Cancel it might not expect. That is the same value the caller chose, so I leave it. With the silent default there is no beep for a missing sound file; that feedback now belongs only to the desktop player. The destructor guard for QSoundEffect has to move along with that player, because static destruction ordering is unchanged.

Other code has to change with this. The widget, screen and sound code moves into a desktop services unit with an install function. The program's start-up must call it before any note window or question can appear, or users would silently get the logged answers; I need to check every entry point. The note store loses its window helpers, such as createNoteWindow, noteWindowsNewestFirst and applyNewTextFormat, and keeps its loading and failure state in a resettable struct. The widget-facing note operations move above it. The build files probably need the Widgets and Multimedia link moved to the desktop part.

For tests, the existing message box test now has to install the desktop services in initTestCase, since the defaults no longer open a box. I will extend it to cover YesNoCancel: the Yes, No and Cancel buttons, and Escape answering Cancel, next to the existing Ok and YesNo cases. A separate test should pin down the defaults: the fixed geometry, a YesNo question returning its default without blocking, and an Ok box returning AnswerOk.